Some Nikon bodies never send ObjectAdded on the PTP event channel. They queue it instead, and it only comes back in the answer to a Nikon CheckEvent poll. When the session's polling loop issues that CheckEvent through the link's camera, the new shot lands on the card but is never added to the catalogue, so it is not saved. Any picture announced through CheckEvent should reach the catalogue and be saved exactly once, including when the same shot is also announced on the event channel.

Right now CameraDevice::sendPTPCommand forwards any pass-through command straight to the engine's passThrough and hands the exchange back to the caller. The catalogue grows only from ObjectAdded events that arrive on the event channel. A CheckEvent poll issued for PTPCamera does carry ObjectAdded entries in its data, but nothing on our side reads them, so the caller gets the bytes and the picture goes unnoticed. With a body that queues everything for CheckEvent, the photo stays on the card.

My plan is to look at the operation code of the outgoing container. If it is 0x90C7, I wrap the completion. The wrapper checks that the exchange has no error and that the response code is OK, parses the data with PTPEvent::checkEvent, and collects the params of the objectAdded events. If any handles were collected, it posts one task to the main queue that spawns objectAdded on the device's scope for each of them. I post that task before calling the original completion, so the catalogue hears about the shot before the caller sees the answer. Parsing the container code needs a small helper that returns nothing for anything under 8 bytes, so a truncated command or response cannot be misread. The other option is to have the session engine run its own CheckEvent loop, but that would duplicate polling the session already does, and the CheckEvent answers would compete with the caller's. Watching the traffic that already passes through keeps a single poller.

The posted task holds weak pointers to both the device and the engine that answered. It does nothing if either is gone or if engine_ no longer equals that engine, so a reply that arrives after a reconnect cannot add handles to the wrong session. When a shot is announced on both channels, objectAdded should already skip a handle it knows. I should confirm that this holds even when the two announcements race. The header comment on the notification order also needs updating: itemsAdded can now come from a CheckEvent answer, while ptpEvent still covers only event-channel events.

For tests I need a transport that behaves like such a Nikon body. It wraps VirtualTransport and makes waitEvent return an empty optional whenever the inner one returns an event, and it still passes errors through. The first test wires a CameraDevice through this transport, presses the shutter, and waits in real time for the card file, since nothing reaches the main queue meanwhile. It then confirms that nothing has been saved yet. After that it polls checkEvent through h.link->camera() until a save arrives, because the camera queues its event only after the file is written. Finally it checks that the destination mirrors the card.

The second test uses the normal virtual transport. It shoots, waits for the save, polls CheckEvent, and then asserts one save, one entry in cardFiles(), and one "撮影ファイル: " log line. Together the two tests pin down both the delivery path and deduplication.